The API tour program walks through shared text, numbers, wide formatting and GUIDs, but it says nothing about data arrays. A reader has no sample of making an array, writing and reading elements through its handle, being refused an index past the end, or placing an array in a variant and turning it into text. I want one more step in the tour that does all of this and prints each result. It should also show that the variant owns its own copy, and that clearing the variant leaves the caller's array intact.

Each step in the tour is a function in the anonymous namespace. It opens with `Heading`, prints what it does with `std::printf`, and uses small helpers such as `YesNo`. `main` calls the steps in order and returns 0. The header comment names only shared text and GUIDs, and the only Zotrel headers the file includes are the GUID and string headers. So the new step needs the data array and variant headers, a call from `main` after `Guids()`, and a broader opening comment.

I plan to create a one-dimensional ZT_VT_R8 array with a bound of count 5 and lower bound 0, so the valid indices are 0 to 4. I print `dimCount` and `firstCount` from the handle to show what was built. I then put 2/3 at index 3 and print the result code. Next I try index 5, one past the end, and print that it is refused. I print result codes as raw hex, not names. That keeps the sample honest about what the functions return, and it means I don't need to look up which code a refusal maps to.

For the variant I use the constructor that takes a `tagDATAARRAY&`. Its header says it stores a registered deep copy with the element type ORed with ZT_VT_ARRAY. I considered setting `vartype` and `data.pArray` on the record by hand, but that would leave the variant and the caller both thinking they own the same handle, and `ZtVariantClear` would then destroy the caller's array. Going through the constructor also lets me print that `data.pArray` differs from the original, which is the point I want the reader to see.

Converting with `ZtVariantChangeType` in place to ZT_VT_STRING should turn every element into text. I then read back element 3 and element 0 into a `CZtString`. Element 0 was never written, so it probably shows the text of a zeroed double; I print it without stating its value. The "up to 15 significant digits" wording is my understanding of the double-to-text conversion and still needs a look against the converter. One edge case is the copy's handle after clearing. I save the pointer before `ZtVariantClear` and only pass it to `ZtDataArrayGetVartype`, which should check whether the handle is registered rather than dereference it, so the printed result should be an error code. Finally I read the original's element 3 back into `level`, print it with `%.15g`, and destroy the original, printing that result too.

When this is run, I expect a success code for the put at index 3 and a non-success code for index 5. The variant should report its own array and a type word that includes ZT_VT_ARRAY. The text of element 3 should match 2/3. The copy's handle should be rejected after the clear. The original should still hold 2/3 and destroy cleanly, and the program should still exit with 0.